The rule "an ACIP source, an older-variant file, or a partly read file is never overwritten in place" is spelled out as the same three-flag test in both save() and canWrite(). If the list ever grows, one copy could be missed and Save would overwrite a source file. The rule should live in one place.

Today nvtRootWindow::save() returns false when _readFromACIP, _readFromOldVariant or _readIncomplete is set, which makes the caller fall back to Save As. canWrite() repeats the same three flags next to the empty-name check. The comment in save() also lists only ACIP and partial reads, although the test checks the older variant too. I want one predicate that both functions call. I am putting it in the header as an inline const member next to the three getters, since it only reads those flags. Both call sites keep their behaviour. save() still checks the empty file name first, and canWrite() still asks wxFile::Access only when the predicate is false. I am also fixing the comment so it names all three cases.

The behaviour does not change, so the tests should only pin down what already happens. For an .act file and an .old file, Ctrl+S should open "Save as..." offering the same base name with the extension zyl. The window title should be unchanged and the source bytes left as they were. I am folding those two existing tests into one table-driven test using SCOPED_TRACE. The separate test for partial reads stays as it is.